Three upgrade tests each check, in nearly the same words, that a database left by an interrupted upgrade still reads correctly with the older program. They also check that the upgrade's first index is absent and that the backup is noted in the database description. The copies have already drifted: one test never checks whether the note is marked "(w toku)", though for that case it must not be. I want a single shared check that all three tests use, one that states plainly whether the backup should be noted as begun, so the tests stay consistent and strict.

Right now three slots build the same query string inline. They take the first entry of `Schema::lineNumberedTables()` and form a `SELECT COUNT(*) FROM RDB$INDICES WHERE RDB$INDEX_NAME = '%1'` with its index name. Each then opens an `OlderWorkstation` on the database, checks the count is 0, and reads `RDB$DESCRIPTION` from `RDB$DATABASE`. The first and third slots require the note to contain "(w toku)" and end with the backup file name. The second slot, where the backup finished but the upgrade was cut afterwards, only checks `endsWith(backup)`. So it would pass even if the database were wrongly left marked as having a backup in progress.

I will put the count query in a small free function, `upgradeIndexCount()`, next to the other helpers such as `breakWaitShown`. The slots still need the string afterwards to check `t.scalar(indexCount)` once the upgrade completes, so they keep a local `indexCount` taken from it. The older-program check becomes `verifyUnchangedWithBackupNoted(databaseName, backup, begun)`. The `begun` flag is compared exactly against `note.contains("(w toku)")`. A true value demands the marker and a false value forbids it. That fixes the loose check in the second slot instead of keeping it.

I could have made the helper return a bool or the note string and left the asserting to each slot. But the QVERIFY2 messages carrying `older.error()` and the note text are what make a failure readable, and I want them kept in one place. QTest macros in a void helper only return from the helper, though. So each call site checks `QTest::currentTestFailed()` right after the call and returns, as QTest expects for helpers. Without that, a failed check would let the slot go on and pile up confusing follow-on failures.

The second slot also counts `PLACES` through the older program. I'll keep that as its own short block that opens a fresh `OlderWorkstation` on `direct`. It runs after the helper has returned, so the helper's connection is already closed by then. The checks for `older.isOpen()` and the index count move into the helper. In the first slot the helper call must stay after `m_server->resume()`, because the server has to be answering again before the older program can read. The "(w toku)" comment about the next start replacing the leftover backup stays there.

One thing I should think about is whether the note in the second slot really lacks "(w toku)" once a whole backup is done. The existing comment says "the backup noted for the next start", not "begun". The first and third slots describe a backup cut mid-way as "noted as begun", so the distinction looks intended. If the stricter check fails, that points to a real defect in how the note is written, and I would look into it rather than loosen the test. The struct change elsewhere, with `ConvertedTable` gaining a fourth member, is unrelated to these checks.

The tests should then pin down three things for each interrupted case: the older program can open the database, the upgrade's first index is absent, and the note ends with the exact backup file name. They should also pin whether the "(w toku)" marker is present: true where the backup itself was cut, false where only the upgrade after a finished backup was cut. Later checks, such as the index count becoming 1 and the next connection finishing the upgrade, stay as they are.